Missing values are read as four-decimal fixed-point numbers by a helper private to this file. Codes and interval limits need the same reading, with the same separator fallback, rounding and range. One shared reading is wanted so these numbers cannot drift apart.

Today ReadMissingNumber, local to this file, reads a missing-value piece. It goes through ReadCellNumber, so the decimal separator in force is tried first and then the other one. It rejects magnitudes of 922337203685477.0 and above, because the fixed-point type of the missing table holds about 9.2e14, and it rounds to four decimals. ParseMissingSpec's read lambda calls it and sets NeedsRewrite when nothing comes back. The new coding slots in TableState probably need codes and interval limits read with exactly these rules. A second copy elsewhere would drift.

So I am moving the body, unchanged, into ReadFourDecimalNumber next to ReadCellNumber and declaring it in that header, with a comment covering codes, interval limits and missing values. Here I delete the local helper and call the shared one. The bound (>=, applied to fabs) and the rounding stay the same, so parsing missing specs and NeedsRewrite behave as before. Tests should pin the other-separator fallback, rounding to four decimals, and nullopt at exactly 922337203685477.0 and beyond, for positive and negative values.